Several test sources have lines that run past the project's line-length limit or that sit outside the house style. Examples are one-line constructors with inline initializers and deeply nested plist literals on one line. They should be reformatted to the standard style so they read consistently and formatter runs stay clean.

In the RSSI helper test, the table of malformed stored histories has one entry, "one bad entry among good", whose whole initializer sits on a single line that is longer than any other in the table. That line is much longer than its neighbours and probably over the column limit. Nothing about its meaning is wrong. The fix is to break it after the label and indent the value as a continuation. The other test files and the PlistValue header need the same treatment. That covers splitting inline constructor initializers onto their own lines with braces below, wrapping long EXPECT_EQ calls and nested dictionaries, and spacing empty braces as "{ }".

I'd rather do this by running the formatter than by hand-editing, so every file comes out consistent. The rule for this change is no semantic change. The case label, the order of entries, and the storedList(kTemplate) plus PlistValue("x") contents must stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. No new test is needed.